The scrolled-rows handler is meant to receive every line that leaves the console window, exactly once and in order. When a program keeps writing while the screen is being read, that breaks. If output lands between the internal reads of one look, lines that scrolled off are skipped or handed on twice. This is most likely with a full buffer whose content moves up. Anyone collecting scroll-back from a busy program gets gaps or duplicates. Lines should arrive complete and unrepeated however the program's writes interleave with reads, and lines from before the handler was set should not be delivered to it.

Today a look is spread over several separate reads of the buffer. `ContentShift` only works when the window's bottom is at the buffer's last row. It reads a span above the old anchor, widening it as needed, and works out how far the content moved. `LookBack` then computes `left` from that shift and the change in `capture.window.Top`, and does a second `ReadRows` for those rows. Afterwards `MarkScrollBack` does a third read to take a new anchor. A program writing in between can move the content after the shift is measured. The rows handed on are then not the ones the shift described, and the new anchor is taken from a buffer newer than what was handed on. The result is lines lost or repeated.

The cause is the split itself, so making each step more careful does not fix it. One buffer read has to serve for everything in a look. I will read from some row `first` up to the window's top once. In that copy I find the old anchor, searching from the nearest candidate row upward. I hand on what follows it up to `top`, and I take the next anchor as the last rows of that same copy. Whatever arrives after the read is still below the new anchor and will be found next time. I also drop the idea of a shift that only applies when the buffer is full. The anchor search works the same whether the window moved down or the content moved up. The `full` test then only decides whether the early return for an unchanged `top` is allowed.

This needs the anchor to always be rows above the window, up to `kAnchorRows` of them. The old code used the window's own top rows when `top` was 0. That special case and `anchor_above` go away. At `top` 0 the anchor is empty, and an empty anchor matches at once, so on a later look everything from row 0 up to the new top counts as new. If the search reaches row 0 without a match, the anchor has left the buffer, and everything still above the window is new. The span keeps doubling from 64 as before.

Some cases should not hand anything on, and the look should only re-mark. These are: no mark yet, a window at row 0, a window that moved back up (`top < s.top`), and a buffer whose width differs from the one the anchor was taken at. For the width check I need to store the width alongside the anchor. A `marked` flag replaces "anchor empty" as the sign that a mark exists, since an empty anchor is now a valid state. `SetConsoleScrolledRowsHandler` has to clear `marked` before re-marking. That way a failed mark cannot let a new handler receive rows that scrolled before it was installed. The existing `LookBack` for the outgoing handler stays.

Splitting the work into small helpers keeps the one-read rule visible. Each helper takes the `first` row of the shared `s.rows`: one keeps the anchor, one finds the row after it, and one trims and hands on a range. The trimming to the window's columns, without closing blanks, stays as it was.

The test should reproduce the race rather than a tidy scroll. Use a tall buffer, 3000 rows with the window at the bottom, and a thread writing 30000 numbered lines in bursts of 50 with short sleeps. Meanwhile the main thread keeps reading the window, which drives looks, with one final look after the writer finishes. The scrolled text followed by the final window must then be consecutive numbers ending at 30000, with more than 3000 of them. Afterwards the buffer size is restored so the other tests are not affected.